The notch's shelf can load its list and clear old entries by age, but nothing in the notch lets a user actually work with it. Dropping files, text or links onto the notch does nothing. Screenshots cannot be kept. Entries cannot be opened, copied, dragged back out, removed or cleared, and the shelf cannot be sent to a nearby device. The shelf should do all of this from both the C++ side and the QML interface. Drops should not stall the interface, and the list should refresh whenever it changes.

The notch model already holds a pointer to the shelf storage. It can reload the shelf and run the age-based auto-clear. It has no way to put anything onto the shelf or act on an entry. Nothing in the app delegate calls setShelfStorage yet either, so the storage pointer probably stays null in the running app. Import and per-entry behaviour (reading MIME data, opening or copying files, building drag-out payloads, nearby sharing) belongs in a separate ShelfActions object built on the ShelfStore. I don't want to pile it onto the storage class or into the model. The model keeps a raw pointer to it, as it does for storage, and the actions must outlive the model.

The model stays the one place QML talks to. It gets thin operations: handleDrop for a QMimeData, and handleDropData taking a QVariantMap of MIME type to data for QML drops. It also gets addScreenshot, which keeps a file by reference, once per path, along with openEntry, copyEntry, removeEntry, clearShelf and entryFileUrl. For drags there is dragOutContent, whose QMimeData the caller owns, and dragOutData for QML. For sharing there are canShareShelf, shareShelf and shareUrls. Every operation that changes the shelf reloads the list afterwards. The bodies go into a separate NotchModelShelf.cpp so the main model file doesn't grow. The ShelfItem parameters are written fully qualified as zelvik::ShelfItem on the Q_INVOKABLE methods so QML's metatype lookup resolves them.

A drop has to be read at once, because the mime data is gone after the event. Storing it, which may mean copying files, happens off the main thread. The list then reloads once, with a haptic tick, and only if something was added. An empty or unsupported drop must leave the list unreloaded and make no tick. Copies can still be running when the app exits. In AppDelegate I declare the store, the KDE Connect sharing and the actions before the model, so the actions wait for running copies before the store goes away. I wire both setters in the constructor.

Tests should check these cases:
- A text drop reloads exactly once and ticks once.
- An empty drop does neither.
- Adding the same screenshot path twice keeps one entry.
- Remove and clear each reload the list.
- canShareShelf is false on an empty shelf.
- Every operation is a harmless no-op when no actions or storage are set.